When a circle update is marked "deleted", the handler parses the circles in a separate early branch that repeats the parsing and refusal handling of the normal path. One parse path should serve both, so the two cannot drift apart. Behaviour must not change: with "deleted", the incoming circles replace the pattern and "circle_idx" is ignored.

Right now `applyCircleUpdated` checks `isTrue(data, "deleted")` first. In that case it declares its own refusal string, calls `parseCircles` on the circles data, and either returns `changedToBoundedCircles` with the result or refuses. Only after that does it look up "circle_idx", work out `circleIndex` and parse the circles a second time for the update path. These are two copies of the same parse-and-refuse sequence. Any later change to how parsing failures are reported would have to be made in both places.

My plan is to read "deleted" into a boolean at the start. When it is set, I leave `circleIndexData` null, so `readIndex` never runs, just as the early return avoided it before. Then I parse once through the shared `incoming` and `refusal`, and right after a successful parse I return `changedToBoundedCircles` when the flag is set. That keeps the "deleted" case ahead of the "reset" handling, as it is today.

A test should check three things. A "deleted" update with valid circles replaces the pattern even when it carries "circle_idx". A "deleted" update with malformed circles is still refused. Ordinary indexed and appending updates behave as before.